Copying declarations reads each declaration's header more than once. The scope keyword is worked out from the header, and for a type the closing line is worked out from it again. A type copy also wraps the scope change around the whole block, members included, when only the header should be touched. Copies should come out the same as today with the header read once. The window also needs two things: to produce the "nothing listed" copy without passing a null store into the copy code, and to hand its own copy texts to the same joining rules.

Today `unitOf` builds each text as `withScope(fullText(kind, decl), scope)`. For a type, `fullText` appends the members and then calls `blockEndLine(decl.full)`, which reads the header to choose the end line. `withScope` then reads the start of that whole text again to place or change the scope keyword. So a type copied under any scope reads its header twice, and `withScope` sees a text that already holds the members and the end line, although only the header matters to it.

My plan is one helper, `scopedText`, that reads the header once with `statementAt` into a `StatementStart`. It calls `withScope` on `decl.full` alone with that start, and only afterwards appends the members and the end line from `blockEndLine(start)`. The header only needs reading for a type, which needs it for the end line, or when the scope is not `AsDeclared`. Otherwise it passes an empty `StatementStart{}`, so `withScope` must leave the text alone for `AsDeclared` without looking at the start. `fullText` then becomes `scopedText` with `AsDeclared`, so both paths share one body instead of having two copies of the member loop. I could keep `fullText` and pass a start into it, but then the scope step would still be applied to the whole block. Applying it to the header alone is the point.

This changes the signatures of `withScope` and `blockEndLine`. Any other callers still need a look and an update. I should also check that `withScope` only ever rewrote the first statement, so that applying it before the members are appended gives the same text as before.

On the caller side, `Ekf::copyText` now gets its copy from the browser object rather than calling `assembleCopy` with a null store. For that I am splitting `assembleCopy` into `joinCopies`, which holds the existing CRLF and final-break rules, and `emptyCopy(count, end)`, which joins `count` empty strings. The browser can join its own texts the same way, and the unlisted case no longer has to go through `copyTexts` with a null pointer. `copyTexts` keeps its null-store guard, now written as `QStringList(names.size(), QString())`, for any other callers. Both functions go into the header with comments.

Tests should pin down that type copies under every `CopyScope` match the old output byte for byte, including the end line and the members after it. They should also check that non-type copies under `AsDeclared` come back exactly as `decl.full`. For `emptyCopy`, a test should compare it with the old null-store `assembleCopy` for both `CopyEnd` values, including a count of zero.